Counting the icons of a module reads its headers twice. First the code asks whether the file is a module at all. Then, to pick between the 16-bit resource table and the PE resource directory, it works out the module's format again. The outcome should be that each file's format is worked out once per count, and that the same result both decides whether the file is a module and chooses how its icon groups are counted. The counts themselves, and the errors raised for damaged modules, must stay as they are.

Right now `CountIcons` and `CountModuleIcons` call `IsModule`, which is just `FormatOfModule(File) != ModuleFormat::None`. Then `CountModuleGroups` calls `FormatOfModule` a second time to decide between `NeResourceTable` and `PeHeaders`/`ResourceDirectory`. The same header inspection runs twice on the same bytes. It also means the test that admits a file as a module and the test that picks how to read it are two separate evaluations.

I'll drop `IsModule` and have `CountModuleGroups` take the `ModuleFormat` as a parameter. Each caller computes `FormatOfModule(Bytes)` once. `CountIcons` can do it in an if-with-initializer and pass the value down when it isn't `None`. `CountModuleIcons` returns 0 for `None`, as it does now. I could instead have `CountModuleGroups` return something like an optional and check for a module itself. That would blur its job and its `CountFailure` contract. Passing the already-known format keeps it a plain counter.

One edge case is that any format other than `Ne` still falls to the PE path, exactly as before. The try/catch that turns `EBadModule` into `CountFailure` stays around both branches. Non-module files in `CountIcons` still go to the animated-cursor or icon-file counters.

Tests should pin down a few things. An NE module and a PE module each report their group counts. A damaged module of either kind still raises the count failure. `CountModuleIcons` gives 0 for an .ico or .ani file.